When the MySQL catalogue server stops answering in the middle of a query, the update call hangs indefinitely and holds the whole update. The call should instead fail after a bounded wait that can be configured per alias. The error should name the server and say how long it waited.

Right now `CatalogDatabase::open` builds a `CatalogSettings` from the alias params and sets only the charset and `MYSQL_OPT_CONNECT_TIMEOUT` before `mysql_real_connect`. So once a connection exists, a server that goes silent leaves reads and writes blocked with no limit. The settings struct is also a local, and it is discarded after open. I am adding `read_timeout` and `write_timeout` fields, with a default of 60 seconds and "READ TIMEOUT"/"WRITE TIMEOUT" alias names. I pass both into `mysql_optionsv` next to the connect timeout, so the client library enforces them and I don't need my own watchdog.

I also store the settings in a `settings_` member. `CatalogQuery` needs them to tell a real timeout apart from another `CR_SERVER_LOST`, and to report the host, port and wait in its message. I copy before connecting, so `settings()` reflects the last open even when the connect fails. A test should check that unknown-name filtering still accepts the new names and that the default values apply.